Running the command-line backup sometimes crashes the process as it exits. This happens after the embedded database engine's backup service has finished, and it is most likely when the destination folder cannot be written. Users need the command to exit cleanly with the right status: 0 on success, 3 when the pen-drive copy fails, and non-zero with a clear message when the destination cannot be written.

Today the backup command disconnects the data module and calls data::FazerBackup. It converts an fb::Error into cli::ErroComando, prints the removed old backups and the resulting paths, and then returns 0, or 3 on a pen-drive failure. The trouble seems to come after the return. The embedded engine's service thread can still be winding down when the service call hands back control, and normal process teardown unloads the engine underneath it, which crashes. A failed open of the backup file appears to leave such a thread behind. So I check that the folder is writable in FazerBackup before the engine runs, and throw a std::runtime_error carrying "Não foi possível gravar na pasta do backup: " plus the path.

In the command itself I stop returning normally. A small exit helper flushes c.out, c.err and every C stream, then calls std::_Exit with the code, so no static destructors or library unloading run. I can't use the ErroComando path for errors because it also returns normally. Instead I write the fb::Error or runtime_error message to c.err myself and exit with 1. The pen-drive case still flushes out before writing its message and exits with 3. The failure test's expected text for the impossible-destination case changes to the new message, and it should still assert that nothing gets written.